Slope grids come out wrong whenever the raster is not a plain planar grid whose heights share the ground unit. Today the slope treats every cell as a square of the raster's cell size in the same unit as the heights. On a latitude/longitude raster that mixes degrees with metres, and on a projected grid with heights in feet the steepness is off by the unit ratio. Slopes should take the true ground size of cells and the height unit from the coordinate system. A user should be able to override the height conversion with `--z-factor`, as with gdaldem's -s.

Right now `slopeRows` captures the geometry and passes `g.cellsize` straight into `slopeRow`, which hands that single number to `slopeHorn` for every window. So the east-west and north-south spacing are taken as equal and constant, and heights are assumed to be in the same unit as that spacing. That is only true for a projected grid whose vertical unit matches its horizontal one. For geographic rasters a cell's width in metres shrinks with latitude, so the east-west size differs by row and from the north-south size. Feet-on-metres data needs a scale on the heights too.

I want the slope to take a metric object, `SlopeMetric`, built from the dataset's ground units and an optional z-factor. Per row it gives the two cell sizes, and overall it gives the z-factor. I'm bundling those three numbers into a small per-row struct, `RowScale`, and passing it to `slopeRow` instead of widening the argument list. `slopeHorn` then takes the two spacings and the z-factor separately. Asking the metric per row, not once per raster, is the point: for geographic data the east-west size depends on the row's latitude. The row index is absolute within the geometry `g`, which for framed tiles is the framed geometry, so the latitude is the one of the true row before `cropFrame` trims it.

At a pole the east-west size goes to zero and the Horn gradient would divide by it. I let `cellSize` report failure there and fill that output row with `kGridNoData` instead of producing infinities. Rows with missing neighbours still go through `edgeWindow` as before. The metric is captured by value in the row lambda, so it outlives the caller, and both `slopeRows` overloads pass it through. The framed path still crops as before.

Elsewhere, `prepareSlope` builds the metric from `gdal().groundUnits(projection)`, or from default units when there is no projection. It also gains a `zFactor` argument, and it keeps a note for the status line when the case isn't plain planar. The run settings, batch options and window carry the factor. The batch option rejects zero, negatives, infinities, NaN and non-numbers with a specific usage message. Tests should pin that parsing. They should also check that a planar metre grid gives the same slopes as before, that a geographic grid uses latitude-dependent widths, that a z-factor scales the heights, and that a pole row comes out as no-data.